When an RTF document that names its own page (paper size, orientation, margins, section page settings) or carries headers and footers is opened and saved again, the page setup and headers/footers are lost. The saved file comes back on the default page with no headers or footers. A round trip through the program should keep the document's page and its first section's header and footer groups whenever the whole document is written out. Without this, a user who opens a letter or an A5 landscape handout and saves it loses its layout without noticing.

Today the RTF writer builds its font, colour and list tables in `collect()`, writes `\viewkind4\uc1`, and then emits the body. It has no way to learn the page words or header/footer groups of the file the document came from. The reader now keeps those in a `DocumentExtras` record, and `documentExtras(m_doc)` returns it. So the writer can get them. What is missing is writing them out. They belong after `\viewkind4\uc1` and before the body, where RTF expects document formatting and the section's words.

Headers and footers are kept as raw RTF group bytes, and those bytes carry the source file's font and colour numbers (`\f3`, `\cf2`, and so on). Our font and colour tables are numbered differently. Copying the bytes unchanged would point a header at the wrong font or colour, or at one we never write. So I map each number through the extras' `fonts` and `colors`, which the reader fills from its tables only when headers exist, and then through `fontIndex`/`colorIndex`. Those calls can add entries to our tables. That means the page text must be built before the tables are written, so I build it right after `collect()` and write it later. Resolving names on the reader side and leaving the bytes alone would be simpler, but it would not fix the numbering.

Renumbering needs a small scanner over the group. Symbols like `\'hh`, `\\` and `\{` must pass through whole, so their characters are not read as words. A control word is letters followed by an optional signed number. Only `f`/`af` and the colour words (`cf`, `cb`, `highlight`, the shading and border colour words, and the cell shading words) are rewritten. `\binN` must skip its N raw bytes, which come after the single optional space, and stop at the end of the group. An unknown font number maps to 0. Colour 0, or a colour number with no valid colour, stays 0, which means auto. Every other word is copied as it came.

This should only happen when the whole document is written. When a selection is copied, page setup and headers would be wrong. The guard is `m_from == 0` and `m_to == characterCount() - 1`. If there are no page words and no headers, nothing is written, so plain documents come out exactly as before. Flag words such as `landscape`, `facingp`, `lndscpsxn` and `titlepg` take no number, so the parameter is left off for them. `\sectd` opens the section words and the header groups only when there are some.

Elsewhere, the reader collects the extras and drops or counts what it cannot keep. The document layer warns before saving over the source when something would be lost. The printer uses the kept page. I should check that the reader keeps words in the shape this writer expects, as pairs of name and value with flags valued at zero or ignored. I should also check that `fontIndex` accepts a family name with no other attributes.

Tests should pin down a few things. Reading and writing a file with `\paperw`/`\paperh`/margins/`\landscape` keeps those words. A header group using a non-zero font and colour comes back pointing at the same font name and colour in the new tables. `\'` escapes and `\bin` data survive byte for byte. A partial selection writes no page words. Printing the saved file should give the same page size and margins as printing the original, as the print test does with A5 landscape.